Today the simulated SDS sampler starts a dump for every dump request it receives. That lets a receiving test recover by simply asking again. Real samplers may answer only a limited number of requests. The peer should be able to ignore requests past a set count, so tests can prove that whatever a dump loses comes back within that same dump.

In TSdsSampler::Receive, a 0x03 message of size 7 always calls StartDump with the requested sample number. So a receiver that loses packets can start over with a fresh request, and the harder lanes never prove that recovery happens inside one dump. I want a count of requests the sampler still answers, held as an atomic int in RequestsAnswered. A negative value means it answers every request, which keeps every lane that never sets it at -1 as it is today. The test sets the count before each receiving phase, and it may be set at any time from another thread, so a plain int with a check-then-decrement is not enough. TakeRequest loads the value and, while it is positive, decrements it with compare_exchange_weak, then returns whether it was non-zero. A count of 0 rejects the request, and a negative count passes without changing.

The header needs the field and the declaration. The multi-lane test gets a OneRequest setup flag, set for the two 2 s lanes, which then assigns RequestsAnswered = 1 before each receive. A test should pin down that those lanes still complete with exactly one answered request.